Exports currently treat every coding value the same way, whether the coder entered it or it came from a suggestion they accepted. Anyone who exports an analysis cannot tell the two apart, and cannot produce an export of the coder's own work alone. The export should report, for each list of a coding row, whether its value is an accepted suggestion. On request, it should instead leave accepted values out, as the list's empty value. Files made before accepted suggestions were recorded must still export as they do now.

Right now the block query in `blockSql` picks one of two fixed SQL strings, chosen only by whether notes exist. Both read a segment and its coding rows in number order, with the five list values joined in and the note in column 13. Nothing in that query knows about the table of accepted suggestions, so `forEachSegment` fills each `ExportCoding` with its `numvar` and `value` and has no way to flag one. The reader has to learn about accepted suggestions, and the caller has to be able to say what it wants done with them.

I'll give `ExportReader` a choice of suggestion handling at construction and store it in `m_suggestions`. There are three cases: ignore the table entirely, report accepted values, or leave them out. With two independent options, notes and accepted suggestions, a third and fourth literal string would be too many to keep in sync. So `blockSql` will build the statement as a `QByteArray` from one shared body. The note column and the accepted column each become either a real expression or `NULL`, which keeps every column index fixed. The `Notes` join is appended only when notes exist. Since the statement is built at run time, the constructor passes `.constData()` of the temporary, which lives until the `m_block` initializer finishes.

The accepted column is a correlated subquery over `SuggestionsAcceptees`. It returns a bit mask: bit `liste - 1` is set when a row for this coding row and list exists and its `valeur` still equals the row's current field for that list. I match on the value, not just on the presence of a record, because the coder may have overwritten an accepted suggestion afterwards. That value is then theirs and must not be flagged. Building the mask in SQL keeps it to one pass over the block, with no second statement per coding row. It assumes at most one record per (contenu, liste); a duplicate would make `sum` carry into the next bit. I need to check the table's key for this. When nothing matches, the subquery gives NULL, which I read as 0. The column is only read inside the existing `isNull(2)` branch, so a segment with no coding rows is unaffected.

The table exists only from version 5 on. The subquery is therefore built only when the caller doesn't ask to ignore suggestions and `suggestions::available(connection)` says the table is there. Otherwise the column is `NULL` and every flag stays false. Older files, and callers that ignore suggestions, export exactly as they do today.

In `forEachSegment`, I set `c.accepted[k]` from the mask for each list. If the mode is to leave them out, an accepted list gets row 1, the list's empty value: `numvar` becomes 1, the value bytes are cleared and the flag is reset. The row itself stays in the output, so coding numbers and the other lists' values are unchanged. `ExportCoding` needs the new `accepted` array, and every caller of the constructor has to pass a mode. I still need to go through the export writers so that they either show the flag or rely on the leave-out mode, consistent with the other readers that now skip accepted suggestions.

Tests should cover a version 5 file in which a coding row has an accepted value in one list and a coder value in another. Reporting should flag only the first. Leaving out should give row 1 and an empty value for it and keep the other list. Ignoring should flag nothing. A record whose `valeur` no longer matches the field should not be flagged. Files without the table, and files without notes, should still export, with flags false and column 13 read correctly.